When a container's own aspect field disagrees with the video's code, a run's default target follows the aspect the most common players show. After a first run has changed the file, though, a later run or an undo no longer knows what aspect the video showed before that first change. The marker file records only the first byte, the video and its last-write time. The shown aspect before any change should be kept with the marker, so that later runs pick the same default target the first run would have picked. Marker files written by earlier versions must still be read.

Today marker_create and marker_mend both hand the first byte, the video handle and the path to head_write. head_write writes the byte line, then "video=SIZE NAME", then "time=SECONDS.NANOSECONDS" when the owner's time is known. Nothing in the marker says which sample aspect the video showed. SequenceHeaderInfo::shown now carries the aspect players show (the container field over the video's, with fallbacks for H.264 and HEVC), and the default target is computed from it. Once a run rewrites the places, that value reflects our own writes, not the video as it arrived. aspect_original can rebuild the first byte and parameter set from the marker, but it cannot rebuild the shown aspect.

I'll add a fourth head line, "shown=W:H", through a new fmt_marker_shown. It is written only when both width and height are nonzero, and head.shown is set to match, so the loaded and freshly written heads agree. Both marker_create and marker_mend take a SarRatio shown and pass it on to head_write. I'm not deriving the value later from the restored bytes, because shown can come from container fields the marker doesn't restore as a whole aspect. Recording it directly is simpler and exact. Callers in the editor pass e->video->shown. aspect_original copies marker.head.shown into the original. The journal test harness passes {0, 0}, which writes no line.

Edge cases: older markers have no shown line, so the loader must treat it as optional and leave head.shown at {0, 0}. I still need to check that the parser accepts the line only in the head and never mistakes it for a position line. The line also has to come after the time line, and also when the time line is absent. When marker_mend re-begins a cut marker, it must write the same shown line again. Tests should cover these: a round trip of create then load that keeps shown, no line when shown is {0, 0}, an old-format marker still loading, and a mended empty marker that regains the line.